Undoing a zoom only works because the document layer knows the concrete scroll view class. Zoom undo and redo should instead go through a small view-neutral contract owned by the document services. Any zoomable view could then take part, and the document code would stop depending on the platform view class. Undo and redo behaviour must stay the same.

Today SetZoom records kUndoZoomWindow by handing RecordUndo a CScrollView* cast of itself. The undo code that later replays that record probably has to treat the object as an XScrollView to read and reapply the numerator, denominator and scroll position. The cause is that the document layer has no abstraction for the zoom state. I am adding a ZoomableView interface in DocumentServices.h and making XScrollView implement it. GetZoomState reports _numerator, _denominator and GetScrollRatio(). RestoreZoomState calls SetZoom with record FALSE, so replaying does not push a new undo entry, and then calls SetScrollRatio. SetZoom returns early on an unchanged zoom, but the scroll ratio is still restored after it. GetZoomMyself exposes GetMyself() so the undo side can probably tell whether the view still exists. GetZoomObject keeps the same CScrollView* cast as the object identity, because with several bases a plain this conversion could be ambiguous or differ. SetZoom uses it too.

kMaxZoom leaves XScrollView, probably to live with the interface, so any users of it need a look. The undo consumers of kUndoZoomWindow also need to switch to the interface. A test should check three things: undo restores the zoom and scroll ratio, undo records nothing new, and restoring an equal zoom still moves the scroll position.